The resident OCR engine currently asks the runtime to hand back its arena memory at the end of every model run, so that the idle process stays small. The cost is high: each small picture now pays about as much again as its actual runs, which defeats the purpose of keeping an engine resident. Requests should run at full speed. The idle engine should still drop back below its working-set bound after a large picture, and a failure to recover should not leave a half-working engine serving callers.

Today the hand-written mirror of the runtime's function table declares three entries that exist only for per-run arena shrinkage. They are CreateRunOptions at slot 39, ReleaseRunOptions at slot 97 and AddRunConfigEntry at slot 165, each with padding around it and its own offsetof static_assert. ShrinkArenasAfterRuns uses them to build a run-options object carrying "memory.enable_memory_arena_shrinkage" = "cpu:0". RunModel passes that object to every Run. After each caller, TrimMemory compacts the heap and, if the working set is still above kIdleWorkingSetBytes, trims it.

The slowness comes from that design. Shrinking after every run means every run rebuilds its arena, so a small picture pays roughly its own run cost again. I'd rather let the arenas keep what they took and pay only when it matters. After a request, once the answer has gone out, if the working set is above the bound, I drop the whole engine and load it again under the recognition mutex. That returns everything the arenas held without slowing the common case. The trim route only pushes pages out and brings page faults on the next request. Reloading actually frees the memory. If the reload fails, the server marks itself broken and treats that like changed files, so it shuts down instead of serving with no engine. To make a clean unload possible, the holder now owns the engine through a unique_ptr, and a null pointer means "not loaded". This replaces the separate loaded flag.

With run options gone, RunModel passes nullptr. The OrtRunOptions release overload, the runOptions member and ShrinkArenasAfterRuns all go. In this table I fold the unused entries back into padding. Slot 38, CreateRunOptions at 39 and slots 40–48 become one slot38_48 array of 11 pointers, and 97–98 become an array of 2. The tail after SetGlobalSpinControl at 149 existed only to reach AddRunConfigEntry, so I end the struct at 149. We only read the table through the pointer the runtime hands us, so a shorter struct is harmless. Still, I should check that nothing takes sizeof(OrtApi) or copies it. The three static_asserts for the removed entries go away. The others stay, and they still catch any miscount in the merged padding, because ReleaseValue at 96, ReleaseSessionOptions at 100 and SetGlobalSpinControl at 149 keep their checks.

The edge cases to watch are the slot arithmetic and the reload order. Eleven slots for 38 through 48 lands CreateTensorWithDataAsOrtValue at 49 as before. Two slots for 97–98 keeps ReleaseTensorTypeAndShapeInfo at 99. On reload, the sessions must be released before the runtime that created them. Destroying the Engine object as a whole should preserve its member order, but that is worth confirming.

A build must keep every remaining offset assertion green. Beyond that, a test of the resident engine should show three things. After a large picture, the working set falls back under the bound and the next request still gets the same text. A small picture should not trigger a reload at all. A forced reload failure should make the server stop rather than keep answering.